The hand-in tests are harder to read and maintain than they need to be. The check that Ctrl+S with a class folder set up hands the run in under the pupil's name sits at the end of the test about saving where the pupil left off, so that test mixes two concerns and its name says so. The file also carries small helpers and repeated steps that only add noise. I want each test to check one thing: class-folder saving belongs with the hand-in test, and the pupil-folder test covers only the pupil's folder. Every behaviour now checked must stay checked.

Today `ctrlSThenReturnSavesWhereTheSchoolAndThePupilLeftIt` first offers Documents to save into and then offers a remembered Results folder. After that it starts again with `home("class")`, runs five trials and checks that Ctrl+S lands in the class folder under `resultsFileName(pupilName(), …)`, within one second of `before`. It also checks that the last folder is still Results. The hand-in test, `handInsInTheSameSecondGiveTwoFilesAndSaySo`, already starts with the class folder and runs trials. So the class-folder Ctrl+S step fits there, and the pupil test can end once it has shown the remembered Results folder.

I'm moving that step to just after `runTrials(3)` in the hand-in test, before the first `handIn(moment)`. No trials run between the two, so the offered file and `first` should both hold `firstTrials`, and the folder should then hold four files rather than three. Because `init`/`cleanup` clear the saved-into folder through `SaveFolders`, the last-folder check in this fresh start becomes "still empty" rather than "still Results". That states more directly that the class folder is never remembered. I'm renaming the test to say what it now covers. I'm also folding the count and the three `trialsIn` checks into one comparison of lists, so a failure shows all four numbers at once.

Other parts get simpler at the same time. The announcement is captured by a lambda writing into a `QString`, and I'm replacing that with a `QSignalSpy` on `Announcer::said`, reading the last sentence. `start()` writes the system settings file by hand with `QFile`. `writeTextSafely` already exists and is used in the unwritable-folder test, so I'll use it here. I'm not sure it creates parent folders, so `init` will make `xdg/Quindle` along with Documents and class, in one loop. The `files()` helper has only a few uses left, so I'm inlining `QDir(...).entryList(QDir::Files | QDir::Hidden)` and removing it. `action()` can become a `std::ranges::find` with `&QAction::text` as the projection. I still need to make sure `<algorithm>` reaches this file, and that `QAction` is still declared once its explicit include goes. It is probably pulled in through the window headers, but I should confirm.

In `aClassFolderThatCannotBeWrittenLosesNothing` the `kind` column says nothing that `error` doesn't already say. EACCES means read-only, ENOTDIR means a file in its place, and ENOENT means missing. So I'll drop the column and branch on the errno, noting the mapping in a comment on the column. The separate `trials() == done` check goes too. `trialsIn(offered)` already ties the saved file to `done`, and the count cells show the run is still in the window.

In `classResultsOpensTheClassFolderOrAsks` the `answer` lambda is always followed by triggering "Class results…". I'll make the lambda do both and call it `classResults`, which removes the two-pass loop. The spy check becomes a single comparison against one argument list holding `home("class")`.

The tests should still pin down several things. Ctrl+S with a class folder writes there under the pupil's name to the second. It leaves the last folder untouched, and it never overwrites a second hand-in in the same second. The folder holds exactly four files with the right trial counts, and the spoken sentence matches "Handed in as %1.". Without a class folder, saving first offers Documents, then the remembered folder, and the zoom is kept. An unwritable class folder names the folder and the system's reason, and lets the file be saved into Documents.